When a tracked surrogate dies, its link reaches into the whole runtime core to do two things. It makes the surrogate table forget the surrogate, and it has the lease keeper release its receipts. To do this, the surrogate link code has to know the runtime's internals. The lease keeper is built from a reference to the entire runtime for much the same reason.

I want the link to depend only on the narrow thing it needs when its surrogate dies. Callers should state clearly whether a link is tracked. The runtime should decide what a death means. This should loosen the coupling between these parts without changing behaviour.

Today SurrogateLink holds a weak_ptr to RuntimeCore and a `tracked_` bool. In its destructor it returns early if the link is untracked or the space is 0. Otherwise it locks the core and calls `core->surrogates().Forget(id)` and then `core->leases().LinkGone(...)` itself. That is why the link's implementation file includes RuntimeCore.h and knows the core's accessors. It also means the sequence "forget, then release" lives in the link rather than in the runtime that owns both tables.

I plan to add a small interface, SurrogateHome, with one method, SurrogateGone(id, epoch, receipts). It gets a protected non-virtual destructor, because nobody deletes through it. RuntimeCore will implement it privately and do the forget-and-release there. The link will take a `SurrogateHome*` in place of the bool, and null will mean untracked. That folds the flag and the callback target into one field, so a tracked link cannot exist without somewhere to report. I keep the weak_ptr lock as the lifetime guard. The raw pointer is only valid while `core_` can be locked, so the destructor must still lock first and bail out if the runtime is gone. The header comment should say so. I could instead pass a std::function, but that costs an allocation per surrogate and hides the lifetime rule.

Every construction site needs updating. ObjectFor passes `this` cast to SurrogateHome* when the link is tracked, and WellKnownSurrogate passes nullptr. The lease keeper's constructor is also moving off `RuntimeCore&` to options, the holder space and the surrogate table, in line with the same decoupling. I'll annotate `epoch_` and `receipts_` as guarded by `mu_`.

Tests should pin down three things. Dropping a tracked surrogate removes it from the table and releases its receipts with the right epoch. Dropping a well-known surrogate does neither. A surrogate that outlives its runtime dies quietly.